The name-table and code-cache functions find their interpreter through the global interp_current() instead of receiving it. This makes them depend on hidden state. Code such as the cache-size builtin already holds an Interp&. It should pass that interpreter explicitly, so the cache and name pool it touches are always its own.

In bi_cache_size I already have `in`. Even so, cache_limit(), cache_set_limit() and name_data_alloc() each reach the cache themselves. In the cache file a local cache() helper returns interp_current().names.cache, and name_data_alloc calls interp_current() directly. That works only while the interpreter running the builtin is also the current one. The global lookup hides this assumption. Keeping a global fallback beside an explicit parameter would leave the same trap, so I am giving the name and cache API an explicit Interp& first parameter everywhere. This covers name_block, name_entry, name_load_data, name_count, name_pool_init, name_insert, name_find and cache_register, and the private cache() helper goes away.

For this builtin the behaviour must not change. It clamps kb to kCodeCacheMinKb and stores kb * 1024. When cache_limit(in) is non-zero, it sets the new limit and calls name_data_alloc(in, nullptr, 0) so eviction drops whatever no longer fits. Callers elsewhere also need updating, such as vm_init, the module runners and the benchmarks. A test should set a smaller size while the cache is active and check that resident code is evicted.